The motion check window shares the previous frame, the current frame and the edited current frame with its playback worker. Nothing guards that sharing. The window's direct accessors and a Move made while a pair is being loaded or rendered can read or change frames the worker is replacing. A Stop between reading and showing can leave the edited frame out of step with the pair on screen. The window also cannot tell what the file holds after an edit is saved. Pair, edit and saved state should stay consistent with the pair shown.

Today MotionSequence hands the window mutable references to the previous, unedited and edited frames (Previous, Unedited, Edited). Those references point at the consecutive-pair base's first_ and second_ and at edited_. A Load override sets an atomic fresh_ flag. Render copies second_ into edited_ when that flag is set and then builds the difference. Move clears fresh_ and writes into edited_ from second_, with no lock at all. So the reset of the edits is tied to the next render, not to the moment a pair becomes the one shown. A Move made between Load and Render clears fresh_, so the reset is skipped and the last pair's moves survive. Reading a frame also overwrites the bytes the window may be holding. The base sequences now read into a separate loading buffer and swap it in on Commit under a shown lock, so I can hook onto that instead.

I will replace Load/Render with the base's PairShown and RenderPair hooks. PairShown runs when a pair becomes the one shown. It resets edited_ to a copy of the shown current frame and clears any record of a save. RenderPair builds the difference from the previous frame it is handed and edited_. Move takes ShownLock and uses ShownSecond as the unedited source. It refuses when nothing is shown. The mutable accessors go away. The window instead gets Snapshot, which returns value copies of both frames, the edited bytes, and what the file is believed to hold. It also gets Saved, which records the saved bytes only if the shown pair's current origin still matches. A save that lands after the pair has moved on is then ignored.

Prepare now allocates editedBuffer_ and lays out edited_ under the shown lock, and clears saved_. mutex_ then guards only the display choice. Tests should pin several behaviours. A move survives the next render. A new pair drops the moves. Saved with a stale origin changes nothing. The on-disk bytes in Snapshot reflect the save while that pair is shown. Snapshot before any frame returns no edited bytes.